When the traffic view is shown docked at the bottom of the main window, it takes its height from the pages above and squeezes them. Docked, it should get room of its own: the window grows while it shows and shrinks back once it is hidden. A floating view should leave the window's size alone.

Today the traffic dock is added to the bottom dock area and hidden at the start. Its toggle action only shows or hides it, so showing it splits the window's existing height between the pages and the table. I want the window to grow by a fixed amount when the docked view appears and give that amount back when it goes. For that I need a named height constant and a member that remembers whether the window has already grown.

I'll hook the dock's visibilityChanged signal rather than the menu action, so every way of showing or hiding the dock is covered. That signal can fire twice for the same state, for example on tab switches or restores. Comparing `shown` against `trafficGrown_` guards against that, so the window never grows or shrinks twice. A floating dock is skipped, since it takes no room from the window. One case still needs a look: the dock is undocked while the window is grown, then hidden, and the grown height may be left behind. A test should show and hide the docked view and check that the window's height comes back to where it started.